The flags choosing which outputs a conversion produces (markdown, text, summary, issues) sit loose in the conversion options, next to unrelated settings such as the lenient table of contents and read options. Group the output choices together so that adding a new output kind stays in one place, with conversions producing exactly what they do today.

Today `convert` reads `options.markdown`, `options.text`, `options.summary` and `options.issues` directly from `ConversionOptions`. In the header I am moving those four booleans into their own `OutputSelection` struct, defaults unchanged, and keeping it in `ConversionOptions` as `outputs`. This function then has to read the flags through that member. I bind a const reference, `wanted`, to `options.outputs` so each check stays short and reads as "what was asked for". I am not copying the struct or changing the order of the calls. The read failure return and the lenient TOC fill stay exactly as they are.

Every other place that sets or reads these flags will break until it uses `.outputs`. That probably includes the Python binding's argument parsing and the pipeline that converts many books, and both still need a look. A test should pin down the defaults: markdown only. It should also check that each flag, turned on through `outputs`, fills just its own field in `BookOutputs`.